The decimal-comma check ("0,5" reading as 0) can only be used by code that reads values after an equals sign. The defaultValue keyword of standard grid lines repeats the same test inline. The check should be usable by any caller of the typed scanners so both paths reject decimal commas the same way.

Today DecimalCommaAt is declared next to ReadValueAfterEquals and ReadWordAfterEquals and defined with them. It is true when text[pos] is a comma and the next character is a digit. The keyword reader for defaultValue needs the same test right after ScanValue reads a double. It cannot easily reach the helper there, so it copies the expression by hand. The two copies could drift apart. The check belongs to ScanValue, because the problem is that ScanValue stops at the comma and returns a number that is not the value written. So I am moving the declaration and definition into the control file reader, beside ScanValue and IsNonFiniteNumber, and adding <cctype> there.

I am not keeping a forwarding declaration in this header. Callers that include only this header, which probably means the equals-based readers' own users, need a look to confirm they still reach the function through the control file reader header. The behaviour does not change: a comma followed by a blank still separates values, and a comma at the end of the text is no decimal comma. The defaultValue branch then calls the shared function. A test should check that "defaultValue=0,5" is refused, while "0, 5" and "0,a" are not.